The info texts that ShowInfoText places on the panel ask for their font by a literal name, "NIApp". The platform layer probably does not recognise that name as the application's standard font, so these texts may not match the rest of the panel. They should use the application font.

ShowInfoText creates a text message control with NewCtrl and sets its font, colours and point size. For the font it passes the literal string "NIApp". That reads like a font name from another toolkit. Whatever the platform layer does with an unknown name, probably trying to load it as a real font family, the label ends up inconsistent with the other controls. The platform header probably offers a named constant for the application font, VAL_APP_FONT, which the layer can map to the default font. I still need to check that it is defined and that ATTR_TEXT_FONT accepts it.

Using the constant keeps the logic free of toolkit details and matches the header's rule that no Qt type leaks in. Hard-coding a real system family name instead would tie the logic to one machine. The point size is set after the font, so choosing the app font should not reset the size. I should grep for other "NIApp" literals. A test should read back a created info text's font and confirm it equals the application font at the requested point size.